The main window can only be tested through process-wide hooks. The sound and error sinks are static and there is a global data-directory override, so each test must install them and then remember to clear them. Nearly every widget, timer and setting of the window is also public, and the other windows and tests reach straight into it. Instead, the window should receive its places, dialogs and sounds when it is created. Tests should hand each window its own fakes. The window's internals should become private, with only the few values other windows really read left public.

Today Tmain exposes two static hooks, setSoundSink and setErrorSink, backed by function-local statics. reporterror checks the error sink and otherwise shows a message box. The tests also call ballwick::setDataDirOverride and must reset all three in TearDown. Any test that fails before TearDown, or any two windows alive at once, share the same state. Beyond that, almost the whole class is public: appname, installerfile, the loaded geometry, postcountdown and postdots, Timer1, and every update-panel widget. On top of that sit two opaque holders, SettingsParts and UpdateParts, with custom deleters defined in separate source files. That layout is really three subsystems pretending to be members of the window.

I want the window's constructor to take a bundle of services: the directories, the dialogs and the sounds. The window keeps a copy of that bundle. The statics disappear, and reporterror goes through the dialogs service rather than QMessageBox directly. The dialogs service is held by pointer inside the bundle, so its owner must outlive the window. In the tests the fakes member is declared before the window pointer, so it is destroyed after it, which is the right order.

Rather than keep the opaque part structs, I'll give the settings file, the high-score wait and the update check their own QObject classes parented to the window. MainSettings gets the ini path, built as the config place plus the app name plus ".ini". ScorePosting gets panel_cleared, panel_wait and the dialogs, and it owns the 1000 ms timer whose timeout still drives Timer1Timer. UpdateCheck gets panel_update, the services and the app name, and builds that panel's children itself. This replaces createupdatepanel. Its yes and cancel buttons stay wired to button_updateyesClick and button_updatecancelClick. Order matters in the constructor. m_appname must be set before buildmenus and the settings object. The posting and update helpers need buildwidgets to have already created their panels. setwindows also has to forward the high-score window to the posting and the about window to the update check, since they now act on them.

For the values other windows read, I'll add small accessors: appname(), installerfile(), playerName() for the text of edit_name, and loadedgeometry() as a QRect. The members become m_-prefixed and private. The imagelist accessors and the GameView overrides move up into the public section unchanged. The event overrides stay protected. Callers elsewhere that touched the old public fields still need a look and an update to the accessors.

The tests can no longer write w.panel_update or w.checkupdate. Since every widget carries its member's name as its object name, a helper that finds a child by type and object name keeps the tests readable. The update-check children keep names like "checkupdate", "Label15" and "button_updateyes", so lookups work even though another object now owns them. The cues and errors lists become references into the fakes.

The tests should pin a few things down. Played cues arrive in the fake sound recorder, and errors arrive in the fake dialogs, without any global setup or teardown. The update panel still shows "Update Available" and "Would you like to update now?" with the buttons at their old geometries. An unticked update check still makes no request. Two windows built with different fakes should not see each other's cues.